The map window does not close with Ctrl+W, even though a burst window does. Users expect the same shortcut to close any of the app's windows. Pressing Ctrl+W in the map window should close it just as the close button does, keeping the map state.

Right now map_form only wires up the zoom slider and the map_widget level signals. It has no keyboard shortcut, so Ctrl+W does nothing there. Closing already goes through closeEvent, which hides the form and keeps the map for the next show. So the shortcut should call QWidget::close and reuse that path rather than calling hide directly. That way the close is logged and handled exactly like a title-bar close. I'll add a QAction owned by the form, with the key sequence Ctrl+W and a Qt::WindowShortcut context so it fires whichever child, such as the map widget, has focus. Adding the action to the form is what registers the shortcut. I need to include QAction.

The existing close_hides_and_keeps_the_map test should grow a step. Show the form again, wait for it to be exposed, activate it, and send Ctrl+W to the map_widget child. Then check that the form is hidden and closeEvent has run a second time. After that, reshowing it must still keep the level and origin.